The fast-path test file checks the exact layout of `findOpaqueSpans` output in its own test. That pins an internal detail that only exists to serve the blit. Drop the layout test and rely on the blit-equals-reference comparisons to catch wrong spans. Update the file's header comment so it names everything the file covers, the stage's rays included.

Right now the file has a dedicated test, OpaqueSpansMarkTheDrawnColumnsOfEachRow. It builds a 5×3 level with a few nonzero alphas and expects `opaqueSpans` to equal a specific flat vector of begin/end pairs per row. Nothing outside the blit reads those spans. If they are wrong, the fast blit will skip or mix the wrong cells and differ from the every-pixel reference. SpriteBlitEqualsTheEveryPixelReference already checks exactly that on `speckledLevel` output, which calls `findOpaqueSpans`. So the layout test only duplicates coverage and ties the test to a representation I might want to change later. Other test files are being trimmed in the same spirit, so I'm dropping it rather than rewriting it.

The header comment should carry what the deleted test documented: wrong opaque spans show up as a blit that differs from its reference. It should also list the stage's rays alongside the sprite blit and the halo, since those rays are probably compared against a reference later in the file. One edge the old test covered explicitly is a row with opaque pixels at both ends and clear cells between. It's worth checking that the speckled random levels actually produce such rows, so that case stays exercised through the blit comparison.